The help commands source no longer matches the project's formatting. A few statements run past the width the formatter allows, and one handler is packed onto a single line. The file should be made to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is not wrong in behaviour. tutorialIndexUrl builds its address from "https://", BuildSettings::helpSite() and the "/velmor7_help/index.html" path. aboutf opens QMessageBox::about on m_window with the "关于" title and aboutText(). Both are fine as they are. I am touching this file only because I am running the formatter over the help and upgrade code and their tests. That run wraps long expressions and one-line bodies in those files as well. I have no reason to add anything new here.

So I keep the edit purely mechanical. I break the concatenation in tutorialIndexUrl after the helpSite() term, and I give aboutf a normal body on its own lines. Neither string nor expression order changes. The localTutorialUrl line is fairly long too, but I leave it as the formatter leaves it rather than wrapping it by hand. No new test is needed. The existing help tests should still pass, and that confirms the tutorial addresses and the about box work as before.